While the board is being computed, the per-symbol progress of rebuilding the volatility store is folded into the board's title text, after "Computing". That keeps rewriting the title, mixes two different things in one label, and gives tests and other parts of the window no way to watch the progress by itself. I want the progress, naming the symbol and how far it has got, shown in its own place beside the title. It should be cleared once the board is filled. The progress text should also be observable as it changes, so a test can check what the user was shown.

Today `progress_` is a plain QString. `Refresh` clears it before starting the work and clears it again when the result arrives. The progress callback splits the reported count with `said / kPerSource` for the source index and `said % kPerSource` for the step within it. It builds "symbol: " followed by `kVolStoreProgress` filled with that step and `total`, or an empty string when the index is past the end of `sources->sources`. Then it calls `ShowTitle`, which, while `board_work_.Busy()`, appends two spaces and the string after "Computing". So the only place the progress exists is inside the title label's text, and nothing outside the view can see it.

I'll make `progress_` a QLabel of its own, created in the constructor next to `title_`. In the top layout the stretch factor moves from the title to this label, so the title keeps its natural width and the progress label fills the space before the floor caption. The callback sets the label's text directly and no longer rebuilds the title. It also emits a signal carrying the same text, so a listener or a QSignalSpy can follow each step. `ShowTitle` stops appending progress and shows just "Computing" while busy. Both clearing points become `progress_->clear()`, so the label is empty at the start and again just before the summary, alerts and lists are filled. I'd rather not keep the string and mirror it into a label, because that leaves two copies to keep in step.

The header needs the member's type changed, the signal declared, and a read-only accessor to the label for tests. I should confirm that nothing else in the view reads `progress_` as a string. The out-of-range index still sets an empty text, which is fine.

The test should delete the store first so the rebuild really reports progress, and spy on the signal around `Refresh`. It should require at least two emissions and check that the last one reads "EUR: Volatility of N of N days…" with `kDays`. It should also check that the label is empty once the views settle.